PDF work (fetching a document page, rendering a form to PDF, producing a signed PDF) runs with no limit today. A burst of such calls can tie up every server thread and spike memory, and the operator has no say in this. I want a configurable cap on how many PDF jobs run at once and how many may wait for a slot. Any further call should get a clear "busy, retry shortly" answer. Both values should be read from the configuration file with sensible machine-based defaults. Bad values should fail loudly at startup.

Today `LoadConfiguration` reads ports, folders, locale, fixture session, TLS files and similar keys, and `TConfiguration` has nothing about PDF concurrency. The service setup is going to put the PDF calls on a bounded pool. That needs two numbers: the number of workers and the length of the waiting queue. They belong in the configuration file next to the other keys, so I'm adding `PdfWorkers` and `PdfQueue` to the struct and reading them here.

The present integer keys are read leniently. `Locale` and `FixtureSessionId` quietly fall back to 0 when the value doesn't parse. I don't want that here, because a typo that silently yields some other worker count is worse than failing at startup. So I'm writing a small `ReadBounded` helper. It returns the fallback when the key is absent, accepts only a whole number inside an inclusive range, and otherwise throws `EConfigurationError`, naming the key and the quoted value: "is not a whole number from low to high". Workers range from 1 to 64, and the default is `std::thread::hardware_concurrency()` clamped to 1–64. That clamp also covers a reported 0. I'm exposing the default through `DefaultPdfWorkers()` so the tests can state the expected defaults on any machine. The queue ranges from 0 to 256, and it defaults to twice the workers read just before it, so it must be read after them. Parsing through `ParseInteger<std::uint64_t>` should reject "-1", "1.5" and "two". I should check that it accepts "+17", since the tests expect that.

The header comment listing the keys needs the two new entries. The configuration test's `Describe` string has to include "pdf=W/Q". The tests should pin the defaults and a few explicit values, for example workers=3 giving queue 6, queue 0, and 64/256. They should also cover each rejection at and just past both bounds, plus non-numeric input, and check the exact message text.